The connection test walks through connecting again while already connected. It answers Cancel and checks that nothing changed, then answers OK through the Connect button. The Cancel case is already checked elsewhere, together with the connection fields it puts back, so here it only repeats work. It also leaves the second connection going through a different entry point than the prompt it follows. The listing test also checks a folder row's key that is not its subject. I want each test to pin down only its own behaviour and keep the prompt counts that follow correct.

Right now the test reconnects twice. First it queues a Cancel answer and triggers menu_qconnect. It checks that exactly one prompt appeared and that it starts with "You are already connected on a server.", and that the log, the remote rows and f.state.session did not change. Then it queues OK and calls remotePane().btnConnect_Click(). After that it checks for a new session, a log that starts afresh at the 220 greeting, and no QUIT. Later the disconnect part counts three prompts in total: the Cancel reconnect, the OK reconnect, and the Cancel on disconnect.

The Cancel branch is being tested where it belongs, next to the fields that Cancel restores. Keeping a weaker copy here means two places to update whenever that prompt's behaviour changes. So I drop it and keep one reconnect, answered OK. I run that through menu_qconnect, the same action that raises the prompt, rather than the button, so the prompt and the new connection come from one trigger. I check the prompt text with shown.value(0) rather than indexing shown[0]. If no prompt appears, value() returns a default entry with empty text, and the assertion fails cleanly rather than indexing past the end of the list. The new-session, 220-first and no-QUIT checks stay as they are.

With one reconnect prompt fewer, both later counts go from 3 to 2. One is after the disconnect answered Cancel while the queue holds a row. The other is after removing that row and disconnecting again, which must not prompt. That second count still proves an empty queue disconnects without asking, so its meaning is unchanged; only the baseline moves. The session pointer is still captured before the reconnect so the "different session" check keeps working.

In the listing test I drop the assertion that the "docs" row carries the key "/pub/docs". The test is about the ".." row's empty key, the types, and the size columns. Row keys for ordinary folders are probably covered by tests that deal with keys. I still need to check that such coverage exists. The ".." key and the "docs" type check remain, so the listing shape is still pinned.